Right now the program does nothing when it is started: whatever arguments it gets, it exits with status 0. It cannot open a project, read an input report, or produce any output. This build has no main window, so the command line is the only way to use it. I want to be able to name a project file, override its input report, queries, SQL order and layouts, and ask for outputs: a data table export, a report file, printing, or the export text. The job should run unattended and exit. Errors must be reported, the exit status must reflect failures, and `--help` must print usage.

At the moment `RunProgram` ignores `argc` and `argv` and returns 0. Nothing is initialised: no locale, no workspace, no interface to report through. A script that calls the program cannot tell a missing project from a successful run, and no job actually happens. The pieces a run needs are all in place: project reading, input loading, layout loading, a console interface and a batch runner. What is missing is the entry point that connects them to the command line.

I start with the locale. The number separators should follow the user's locale, but the C library must stay on the "C" numeric locale so that our own conversions keep their behaviour. So I call `setlocale(LC_ALL, "")`, initialise the separators from it, and then reset `LC_NUMERIC` to "C". Next, `--help` or `-h` as the first argument prints the usage text to stdout and returns 0. With no arguments at all there is no window to open, so I print a short explanation and the usage to stderr and return 1. I do not want the program to sit silently and do nothing.

The first argument is the project. I resolve it to an absolute path. If it does not exist, the message names it exactly as the user typed it, and the run fails. Otherwise `ReadProject` loads it, and any `VexlodeError` it throws is shown through the console interface and ends the run with 1. After that, the options are applied in order. `-i` sets `ReportName` and loads the input. `-s`, `-rs` and `-es` read a text file into `UserSQL`, `ReportSQL` or `ExportSQL`. `-so` needs a strict 32-bit integer, with only surrounding spaces allowed. Anything else gives the "is not a valid integer value" message, and I would rather reject it than let `atoi` turn junk into 0. `-rl` and `-el` fall back to the name as given when it cannot be resolved, so the layout loader reports its own error. The output options only record absolute paths, or the print flag, in `BatchSettings`. Options are matched case-insensitively. Each step catches `VexlodeError` and stops, so one failure does not lead to a half-finished job.

I keep the output options as plain data instead of acting on them as they are parsed. That way `RunBatch` can run the steps in a fixed order, whatever order the options came in. Acting on each option immediately would make the result depend on option order, for example exporting before `-s` had replaced the query. If no output is asked for, I report that the project was read and that no output was requested, and I exit without running the batch. The project and options have still been checked, which is useful on its own. The exit status comes from the console interface's error count, so an error shown during the batch still leads to a nonzero exit.

Edge cases to keep in mind: an option that ends the argument list gets an empty value, which for `-i`, `-s`, `-rs`, `-es` and `-so` then shows up as a not-found file or an invalid integer. Unknown options are currently ignored. Input and query files are resolved before loading so that the message names the file as the user typed it.

Tests should cover these cases. `--help` returns 0. No arguments returns 1. A missing project returns 1 with the not-found message. A bad `-so` value such as "x" or one beyond the 32-bit range is rejected. Leading and trailing spaces on a `-so` value are accepted. With no output option the run returns 0 and leaves no files behind. Options given in different orders produce the same batch result.